The host server's trainer scene mixes a refinement row (skill 210 at level 101) into the ordinary "skills you can learn" list. The game never shows that: refining is a separate trainer window with its own acquire type. So there is no way to stage the refine window on its own. The staged player also has no experience set, which refinements cost. After any skill is learned, the reply always redraws the plain learn list, even when a refinement or clan skill was learned. I want a separate `trainer-enchant` scene. Each trainer list should redraw as itself after a purchase.

Right now `GHostTrainRows` holds four rows: three level-1 learnable skills and one enchant row, {210, 101, 1, 16000, 320000, 4}. `HostSendTrainList` picks between that array and `GHostClanRows` with a single `bClan` test on acquire type 2. Any other type, including 1, gets the learn rows, refinement row included. `HostAnswerLearnSkill` captures nothing in its lambda. It posts system message 1270 and always calls `HostSendTrainList(Console, 0)`, so whatever the player bought, the learn list comes back. `HostTrainerPlayer` sets SP, level and the clan, but leaves experience alone.

The fix starts by splitting the data. The enchant row moves into its own table. A small helper maps an acquire type (0 learn, 1 refine, 2 clan) to a pointer and a count, and everything that chooses rows goes through it. I prefer this to a third ternary branch in `HostSendTrainList`. `HostTrainRowFor` currently walks the learn and clan arrays by hand, so splitting the table would quietly drop the enchant row from its search. Looping over types 0 to 2 through the same helper keeps every table searchable, and a future table needs one new line in the helper and a higher loop bound in the lookup. `HostAnswerEnchantSkillInfo` and the other answers probably look rows up through `HostTrainRowFor`, so this matters.

The new `trainer-enchant` scene mirrors `trainer` and `trainer-clan`. It sets up the player, sends list type 1, logs a line, and is registered with `HOST_SERVER_SCENE`. The header comment needs to change too. `trainer` now means only the learnable skills, and `trainer-enchant` is the refine list, paid in SP and experience. Since a refinement costs 320000 experience, `HostTrainerPlayer` should give the player an experience total well into level 40 (16235329), so the cost reads as payable. Without it the window would always show the player short. All three trainer scenes share that setup, which is harmless for the learn and clan lists.

For the reply after learning, the lambda has to capture `Skill` and `Level`. It then looks the row up and redraws the matching list. A row with `bEnchant` set goes back to type 1. The only clan row is skill 213, so that skill goes back to type 2. Anything else, including an unknown skill/level pair where the lookup returns null, falls back to type 0, as today. Keying clan on skill 213 is the cheapest check that is correct with the current tables. If clan rows grow, it would be better to report which table matched. `HostAnswerEnchantSkill` probably has the same always-type-0 redraw and still needs a look.

Ordering is worth a thought. The system message goes out before the list is resent, unchanged, so the client sees the line and then the refreshed window. The `<utility>` include is needed for `std::pair`. The structured binding `const auto [Rows, Count]` reads cleanly in both the sender and the lookup.

A test should pin down four things. The `trainer` scene opens acquire type 0 with exactly the three learnable rows and no level-101 row. `trainer-enchant` opens type 1 with only the 210/101 row, and the player has the experience set. `trainer-clan` still shows only 213. Learning 210 at level 101 redraws the type 1 list, learning 213 redraws the clan list, and learning 211 at level 1 or an unknown pair redraws type 0. I would also check that `HostTrainRowFor` still finds 210/101 and 213 after the split.